The processor gathers the seven source and microphone position values (the expert positions and Distance) and checks whether they moved in three separate places: when preparing for a bounce, in the offline render path, and in the live motion check. Each place has its own copy of the loop and of the bitwise comparison, so the copies can drift apart. All three should read the positions and decide "moved" the same way, including the rule that a NaN must not count as motion forever. The render comment should also stop promising exactly ten rooms a second.

Right now three places fill a seven-float array from `kPositionParams`. `prepareToPlay` seeds `lastPositions` from `parameters.plain`. The offline branch of `render` builds a fresh array, compares it to `lastPositions` with `memcmp`, and on a difference stores it and sets `lastMoveSample`. `followsMotionLocked` does the same against `seenPositions` and sets `seenMovingAt`, but it takes its values from the `shape` argument through `indexOf`. Each copy repeats the same "compare bitwise, store, report" steps, and the reason for comparing bitwise appears nowhere.

I am adding two small pieces. The first is a const noexcept member, `currentPositions`, that reads the seven values from the parameters. The second is a free helper, `takeIfMoved`, that copies the new values into the stored ones only when they differ bitwise and says whether they did. I keep `memcmp` on purpose and do not switch to `operator==`: with `==`, a NaN never equals itself, so a NaN position would look like it is moving on every block, `lastMoveSample` or `seenMovingAt` would keep resetting, and the room would never rest. That rule belongs next to the comparison, so the helper's comment states it. A side effect of comparing bits is that -0.0 and 0.0 count as different, but that costs at most one extra "moved". A `float` array has no padding, so `memcmp` over `sizeof` is sound.

The motion check will now read the live parameters instead of the values in `shape`. Before I switch it, I need to confirm that the shape passed to `followsMotionLocked` comes from the same parameters at that moment. If it does, motion tracking sees the same numbers as before. If it does not, this is a change in behaviour that I have to accept or reconsider. `currentPositions` is documented as callable from any thread, so I also need to check that `parameters.plain` is fine to call both from the audio thread and under the lock.

The `Positions` alias lives in the source file's unnamed namespace. The header therefore declares the return type as `std::array<float, 7>`, and that only matches while `kPositionParams` has seven entries. A static_assert tying the two together might be worth adding. `prepareToPlay` simply assigns the result. The render comment changes to "at most ten rooms a second", because a bounce with automation only builds at grid points, and only when there is a reason to build. The doc comment of `followsMotionLocked` still talks about a change of `shape`, which I should recheck once the positions are read from the parameters.

A test should pin down four behaviours. First, an offline bounce with position automation updates `lastMoveSample` exactly when a value changes. Second, a constant position, including a NaN, counts as moved at most once and then rests after `kRestSeconds`. Third, the realtime path reports following only while positions change within the rest window. Fourth, two bounces of the same automation build the same rooms.